The schemecheck JSON report leaves out the cfg.ini `[record]` folder setting. So a script reading it cannot tell whether jobs will write records, or whether every record would fail. The JSON should carry the record setting and its state, as the text report now does.

reportJson builds its root object from the fixtures and the scheme list. It has no entry for the records, even though CfgReport now carries a RecordsEntry. That entry holds the setting's raw value, the resolved folder, a state and a problem string. I'll add a small helper next to schemeJson and folderJson and insert its object right after "fixtures". That puts it where the text report prints its records section, just before the schemes.

The object keeps the raw value always. The folder is null when the state is Off, since nothing is resolved then. The state is a lowercase word taken from a table indexed by the enum. That follows the kActions table folderJson already uses, but it ties the word list to the order Off, Ready, Missing, Unusable. The problem is null unless a reason was set, which probably only happens for Unusable. Tests should pin the Off case with its null folder, and an Unusable folder whose problem text also turns up among the warnings.